The check that refuses a fresh production into a folder already holding IMAGES, DATA or TEXT is written out separately in the command-line option parsing and in the folder check elsewhere. The --digits ceiling of 15 for productions is also a bare number here. These copies can drift from the production's own rules. The option parsing should follow the same rules and limits as the production itself.

Today parseProduction loops over the literals IMAGES, DATA and TEXT and calls FileExists on each path joined under s.folder. It reports the first one it finds in the "already holds %1" error, unless the start is not New or --rollback is set. HoldsProductionParts in another file repeats the same list. The digits check hard-codes 15 as the production maximum against 9 otherwise. If the writer ever gains a part or the production's digit limit changes, the option parser will silently disagree with it.

I'll ask ProductionWriter for the first part it finds in the folder, through a static PartIn that walks its own Parts and returns an empty string when there is none. Then both callers share one list. I'll take the ceiling from ProductionSettings::MaxDigits. I keep returning the part's name, not a bool, because the error message names it. The --resume and --force wording stays as it is. The new include of productionwriter.h is needed. A test should pin that a folder holding any one of the three parts, whether as a file, folder or link, is refused with that part named, and that an empty folder passes. It should also check that --digits accepts MaxDigits in a production and rejects one more, with the message giving that limit.